The time-coverage type can only take one stretch out of itself, in place. The sound and picture loss accounting now needs more than that. It needs the time that one coverage holds and another does not, as a separate result. It needs the pauses that lie between a coverage's stretches. It needs to know whether any stretch comes within a given margin of a span of time. The single-stretch removal no longer has a caller and should go. The tests should describe the new behaviour exactly, including the inclusive edges.

Today `Remove` cuts one span out of the stretches in place. It finds the first stretch reaching past `AFrom`, keeps the parts before and after, and erases the rest. Its one caller, `LoseDamagedSound`, now hands the dropped frame to `AIst.loss.DropFrame`, and checks elsewhere ask `loss.AnyShown()` rather than `decoded_time`. So `Remove` goes, and its test goes with it. What the loss accounting probably needs is to compare whole coverages: what was held against what was shown. A `Without` that walks both maps in order and returns a fresh coverage is clearer than calling `Remove` once per stretch, and it leaves both inputs untouched. Beside it I add `Gaps`, `Near` and a read-only `Stretches`.

The edges need care. In `Without`, the other coverage's stretch that starts before this one must still cut it, so the lookup steps back from `upper_bound`. A stretch ending exactly at `From` is skipped, and `From` only moves forward via `std::max`. `Gaps` of an empty coverage, or of one with a single stretch, is empty. `Near` is inclusive at both ends: it asks whether the previous stretch ends at or after `AFrom - AMargin`, or whether the next starts at or before `ATo + AMargin`.

The test should pin these down with numbers that can be checked by hand. Held covers 0–100, 300–400 and 600–700 ms. Shown covers 50–320 and 350–360 ms. The missing time is then 50 + 30 + 40 + 100 ms, and it has no overlap with Shown. Held's gaps total 200 + 200 ms, and an empty coverage has none. For `Near`, a margin of exactly 50 ms around 450–550 reaches the stretch, and 49 ms does not. A zero margin inside a stretch counts as near.